When a test is killed at its time limit, the programs it started keep running: a window stays open or a server keeps listening, and it can disturb later tests. Anything a test launches should end when that test ends.

Today Spawn forks and the child redirects stdout and stderr before running the program, with nothing tying its life to the test. If the runner SIGKILLs the test, the child is reparented and goes on. That matters more now, because the window keeps its list on disk and an instance listener answers hand-offs. A stray one could change what the next test sees. Reaping from the parent, for example by killing the process group, cannot help here, because a SIGKILLed parent runs no cleanup. So the kernel has to do it: in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else, and that setting survives exec.

There is a race. The parent could die between fork and prctl, and then the signal never comes. So I record getpid() before forking, and the child leaves with _exit(127) if getppid() no longer matches. One thing still needs a look: the death signal follows the thread that forked, not the whole process, so a Spawn call from a short-lived thread would kill the child early. A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone.